The number fields in the Scenario Data dialog and the side data dialog accept any character today. The user can type letters, spaces or a minus sign, and only the range check on OK catches the mistake. These fields should take digits only, both in the Qt host and in the headless host. Anything else the user types should be dropped as it is typed, and OK should still check the range.

At present a ControlDef in the layout header says nothing about which characters an edit accepts. Window::userType only cuts the text at `limit`, and the Qt GameTextValidator refuses only text that is not 8-bit game text. Because both hosts are built from the layout, the place to describe the restriction is the layout: each ControlDef gets a typing mode, with Text as the default so existing fields keep their behaviour. A separate free function then returns the text with the refused characters dropped. The headless Window uses it before applying the limit, and the Qt validator calls Invalid on any input that the function would change. One rule then serves both hosts, so there is no second filter to keep in step.

I also add a signed mode. In it a minus is kept only as the first kept character, so "x-5" gives "-5" and "--1-2a" gives "-12". The filtering has to happen before the length cut, so that refused characters do not use up the limit. Tests should check that every digits field in resources 134 and 146 turns "-1x2 3" into "123". They should also pin the signed cases and check that the validator accepts an empty string.